The MP3 Layer III hybrid synthesis computes long-block IMDCTs one subband at a time, which is slow. Long blocks should be computed four subbands at a time with vector arithmetic. The decoded output must stay the same, because long blocks make up most granules.

The table builder fills scalar tables: imdctNine (nine rows by at least five cosines), imdctOddScale, and longWindows[4][2][20]. The 20-wide window rows are padded with zeros, and only 18 values per half carry data. The new long-block path keeps four subbands in the lanes of an MP3_VEC4. Its nine-point sums and windowing then multiply whole vectors by a constant, so each constant is needed in all four lanes. Broadcasting inside the inner loops would cost a splat per multiply. I precompute splatted copies instead: imdctNineLanes[9][5], imdctOddScaleLanes[9] and longWindowLanes[4][2][18], declared in MP3_TABLES next to the scalar ones.

The splat loops have to run after the scalar tables are final, so I place them right after the longWindows loop. The window copy stops at 18 and skips the padding. The scalar tables stay in place because short blocks still go through SubbandHybrid one subband at a time. A test should check that long, start and stop blocks decode the same as before, within float tolerance, including uncoded subbands that only flush the overlap.